The Options, Download Settings, HTTP Proxies, FTP Proxies, Extension Folders, Filter List and Path Info menu commands do nothing: the main window swallows them. They should open their settings sheets and editors so users can change these settings from the application.

Right now CMainFrame::OnCommand has a block of cases for kOptions, kDownloadSettings, kHttpProxies, kFtpProxies, kExtensionFolders, kFilterList and kPathInfo that simply returns, with a comment saying the dialogs will open there once they exist. I don't want to grow that switch with one case per dialog. Instead the default branch first offers the command to a separate settings-command dispatcher, which gets the document and the frame. If that dispatcher does not handle it, the command goes on to view_->OnCommand as before. That keeps the frame small, and new settings commands need no frame edits. The same step swaps the drop-placeholder include for the real drop window header.

Editors that change the HTTP proxies, download settings or filters leave the view's combo boxes stale. So FillProxyList, FillSettingList and FillFilterList on CTarnelView become public for the dispatcher to call, and they should keep the current choice when it still exists. Tests should check two things. First, each settings command is consumed and never reaches the view. Second, other commands still reach view_->OnCommand.